Entry names from an archive can still land on a file other than the one named. A name component such as "CON" or "aux.jpg" makes Windows open a device, and a trailing dot or space is dropped, so a different file gets written. There are also two separate "plain file name" rules, one in the bridge and one in spihost, and they disagree. I want one rule that refuses all of these names, shared by the plug-in's file output and spihost's output folder.

Right now IsContainedNameLine only refuses "..", a leading separator, ":" and an empty name. The bridge's IsPlainFileName checks for empty, "." or "..", and the characters "\", "/" and ":". spihost keeps its own stricter IsPlainFileName, which also refuses control characters, "*?\"<>|" and a trailing dot or space. Neither version knows about device names. A name line like "photos/aux.jpg" or "dir /x.jpg" passes the bridge's check, and Windows then opens AUX or drops the space. I'll add IsDeviceName, covering CON, PRN, AUX, NUL, COM1–9 and LPT1–9 including the superscript digits ¹²³. It matches in any case, with or without an extension, and with spaces before the extension. IsPlainFileName will take over spihost's character and trailing-dot rules and add the device check. IsContainedNameLine will apply the device and trailing-dot/space checks to each component, while still allowing "." components and a trailing separator.

I'll delete spihost's copy rather than keep two rules. Its extractor should test the full "<position>_name", because behind the position prefix "CON" is harmless. Tests need to cover device names in any case and with extensions: "NUL .jpg", "COM¹.jpg" and "LPT³". They also need near misses that must stay valid, such as CONSOLE, COM0, COM10, LPT, x.con and AUX_1. Other cases are trailing dot and space, "./dir/./a.jpg", "dir/", and retrieval refusing such names without touching any file.